Today every request that needs the address book's turn blocks a server thread for the whole patience period while a long operation runs. The server now has one thread per connection. Too many waiting requests could tie up threads that pages and turn-free requests need. Waiters should also give up promptly when the console shuts down, instead of holding shutdown up.

Right now takeTurn calls try_lock_for(patience_) on the timed mutex and throws a 503 if that fails. There is no limit on how many callers sit in that wait, and nothing can wake them early. The web server is moving to one thread per connection with a cap on connections. So a long import plus many queued requests could use up threads that static pages and turn-free routes need. A stopping server would also wait on them for the full patience period. I keep the fast path of a plain try_lock. Past that, I count waiters in an atomic and refuse right away with the same busy 503 once the count is over eight. The remaining waiters wait in 100 ms slices until the patience deadline and check a stopping flag between slices.

A condition variable would wake faster, but then every unlock site would have to notify it. Slicing keeps the mutex as it is. The header needs an atomic waiting_ counter, an atomic stopping_ flag, and a stop() the server can call from any thread. I must decrement waiting_ on every exit path. When stopping, the message should say the console is stopping, not that it is busy. Tests should pin three things down. The ninth concurrent waiter gets a 503 at once. A waiter still gets the turn if it frees up within patience. After stop(), waiters give up within roughly one slice.